Our list view is too slow and too loose for the live lists we now feed it. A timer looks up a row by its path sub-item on every tick, and each lookup walks the whole list. Reading many rows' texts copies every string. Turning sorting on sorts once, but later additions land wherever they are put, so a sorted list drifts out of order. Owners that cache per-row data cannot tell when the list is emptied. We need fast repeated lookups on a chosen column, copy-free reading of a row's texts, lists that stay sorted as rows arrive, and a notice on clear.

Today `find` goes to the model's `findRow`, which scans from `from` on, and that is linear on every call. `add(index, text)` inserts a row holding only its text. `setSorted(true)` sorts once and does nothing for later rows. `subItem` returns a copy of the string, and `clear` only resets the rows and `selectionDirty_`. For a lookup made on every tick, I will let the caller name one column with `setIndexedColumn(k)`. The model then answers `find(k, text)` from row 1 out of a hash. I build that hash lazily, on the second lookup after a change, so a single lookup after each edit does not pay for a full rebuild. Lookups starting after row 1 still walk, but they must agree with the indexed answer.

Keeping the list sorted as rows arrive requires the model to stop holding rows in a plain vector. I will keep the rows in storage slots reached through an order vector, so `row(r)` goes through `order_`. Inserting a row at its sorted place then moves indices instead of whole rows. `insertRowAt` takes full cells and returns where the row went, so `add` and the new `addItem` report the true index. The sort key is the one captured when sorting started. A row goes after the rows whose key text is equal, and editing a text later does not move its row. `setSorted(false)` tells the model to stop. When `addItems` merges more than one row into a sorted list, the view's selection has to be cleared and rebuilt, as after a sort. `texts(item)` hands back a span over the stored cells, and it is valid only until the next change.

Tests should check that the indexed `find` matches a top-down walk after each kind of change: appends, insert at the top, setting and changing the path, sort, single and predicate removal, clear, and appending after clear. They should also check that rows added while sorted land after equal texts, with the flags of the rows already there intact. The older sorting test has to add its row after sorting is turned off.